Screen files each keep their own private integer constants for game states: the trophy cabinet is 26, the board fade-out to the map is 22, playing is 8, and so on. Nothing ties these copies together, so a renumbered state silently breaks a screen. Every screen, this journey/trophy behaviour file included, should refer to game states by one shared, named definition, and the behaviour must stay exactly as it is now.

In this file, MoveTrophy compares g_pGame->GetState() against a local kTrophyViewState of 26 to decide whether a holder trophy is shown. When a trophy finishes its flight, it sets m_nNextState to a local kBoardFadeOutState of 22. Both numbers are bare ints. Other screens make their own copies in the same way, for example playing as 8 and the journey map as 19, and nothing checks that all of them agree with what CGame actually uses. I will drop the two local constants and use the shared ScreenState names, TrophyCabinet and BoardFadeOutToMap. The other screens are moving to the same header in this change, which is why I am not just renaming the locals or moving them into one namespace.

The key point is that the values must stay the same: TrophyCabinet must equal 26 and BoardFadeOutToMap must equal 22. Otherwise the trophy visibility and the post-flight transition quietly change. If ScreenState is a plain enum, the comparison against GetState() and the assignment to m_nNextState should still compile against int. I still need to check this, because a scoped enum would need casts. A compile-time check that pins each named state to its old number would guard against drift. A test should also confirm that trophies are shown only while in the cabinet state, and that a landed trophy requests the fade-out state.